The `info` command prints format-specific details only for PNG and BMP files (and probably other formats handled above). GIF, PCX and Targa files can now be read, but `info` shows nothing particular about them. For these three formats it should also report what their headers carry, so users can inspect these files the same way they inspect PNG and BMP.

RunInfo switches on the loaded file type and prints format-specific lines from the params. It has cases for PNG, whose text keys and values are printed in pairs up to the shorter of the two lists, and for BMP, which prints the header version and whether compression is RLE. GIF, PCX and TGA fall to the default case and print nothing extra. The codecs for those three now read files, so the params fill in, and `info` is the natural place to show them. I add three cases in the same style as BMP. GIF gets version, screen size, interlaced and transparent-colour flags via YesNo, and a comment count. I print the count instead of the comments themselves, which could be long. PCX gets version and whether compression is ioPCX_RLE. TGA gets RLE or none, the descriptor, author, job name, gamma and aspect ratio, with %g for the floating values.

Edge cases: the TGA strings may be empty, and then printing a bare label is fine. %zu matches the size_t from GIF_Comments.size(). The BMP case needs its own break before the new PCX case. The field types are worth a check before relying on %d and %g. A test should load the gif, pcx and rle tga samples and check each new label appears with the expected values.